The convert command's interface takes a stdio stream for its input, even though the column is actually read straight from the descriptor. A caller could read through that stream and leave values sitting in its buffer, and then their results would not come out when they are due. The input should be a plain file descriptor, with the header saying why.

Today RunConvert, and RunCommandLine and Run above it, take a std::FILE* for input. ConvertLines then calls read on fileno(in) in a loop, flushing out before each read, so that every result appears before the next value is waited for. Handing a FILE* across the interface invites a caller, or a later edit, to use fgets or similar on it. That would pull values into the stdio buffer where the descriptor loop never sees them. The promise that a result is written before the next wait would then quietly break. The signature should say what is really used: an int descriptor, and never a stream.

I change RunConvert's parameter to int and document it in the header. Without the FILE* in the signature, the header no longer needs cstdio. The change carries through ConvertLines, which now reads from in directly, and through Run and RunCommandLine. main passes STDIN_FILENO instead of stdin, and the test passes fileno of its tmpfile after rewinding it. The test should still check that "1\nx\n" converts the first line and reports the second.